Three things in the main window misbehave. First, when a menu command such as Zip works on a file elsewhere and a later file dialog is cancelled, the dialog goes back to the file shown in the box, but the Unzip and Zip buttons can still use the menu file's folder or archive name. They should act on the shown file, in its own folder or the picked one. Second, a right press on a button, check box or path box should not pop the File menu; only the bare surface or a decoration picture should. Third, a plain click on the tray icon should restore the window, because StatusNotifierItem trays report every click that way.

The dialog-file reset already works: the existing menu-cancel test shows that after a cancel, `openDialog().fileName()` goes back to the shown file. The trouble is probably the state next to it. A menu command that works on another file, Zip on /home/b/y.txt with the output folder /out, likely leaves the remembered folder and the derived archive name pointing at that file. A cancel after that puts the name back but not the rest. So Unzip on the shown /srv/a/p.zip could unpack into /home/b/, or open the wrong folder afterwards, and Zip could name its archive after y.txt. When the dialog resets, the folder and the zip name have to be worked out again from the shown file in the same place, so the three cannot drift apart.

I want the test for this to cover both ways of cancelling, File > Open from the menu and the Browse button, and both folder modes. In one mode the archive goes next to the source; in the other, chkDir asks for a folder. I turn on chkOpen so the folder handed to the shell shows up in `shellOpened`. After the cancel I check `fileDir()` against "/srv/a/". Unzip should send UnzipFile with p.zip and either "/srv/a/" or the picked "/picked", and the shell should open that same target. Zip should then produce p.zip.zip in the matching folder, and `zipName()` should read "p.zip.zip". If `fileDir()` and `zipName()` are not already exposed, the window needs those accessors for the test.

The right-press handler probably reacts to any right press that reaches the central widget. A click on a child control is passed up to its parent when the control does not accept it, and a disabled button passes it up too. That is how the File menu appears over cmdBrowse, the disabled cmdZipp, chkDir or txtZip. The fix is to pop the menu only when the press lands on the surface itself, or on a picture such as Image1_1 that is decoration and not a control. Checking the widget under the cursor is better than filtering events on each control, because it also covers controls that get added later. I also want the menu placed at the press point, so the test compares `file->pos()` with `mapToGlobal` of that point. For the cases that must not pop, the test waits briefly and then checks that the menu stayed hidden, since there is nothing to poll for.

For the tray, the activation handler probably restores only on DoubleClick. Trays that speak StatusNotifierItem report every click as Trigger, so a hidden window there can never come back by clicking the icon. Trigger and DoubleClick should both restore. Context should pop the tray menu. MiddleClick should do nothing. I won't make Trigger open the menu as well, because on those desktops it is the only gesture that reaches the application, and restoring is what the user expects.

The tray test hides the window the way "Minimize to tray" does. It then finds the QSystemTrayIcon named "TrayControl" and emits `activated` itself, which keeps it independent of any real tray. It checks visibility and `trayMenu()->isVisible()`, so the icon needs that object name and the window needs a `trayMenu()` accessor if they are missing.

Rows of data carry every case. Each test also has to clean up after itself, hiding the File menu or the tray menu, so that one row's popup does not leak into the next.